The test OutcomesLandingWhileAwayAreAllShownAtTheNextShow shows and hides the station page as a top-level widget. A real window does not put a page away like that. It hides the page inside a window that stays shown. The test should model that case so it checks the behaviour users actually get.

Today the test calls page->show() and page->hide() on a page with no parent, so the page acts as its own top-level window. In the app, switching away from a page hides it inside a host window that stays visible. Show and hide events, and whatever refresh logic hangs off them, can behave differently when a parentless widget maps and unmaps than when it is hidden within a visible parent. So the test may pass or fail for reasons unrelated to the real path. I'll create a local QWidget host, reparent the page into it, and show the host before the page's own show and hide steps.

The fixture probably owns page. The host lives on the test's stack, so I must reparent the page back to nullptr at the end. Otherwise the host's destructor would delete the page before the fixture does. The assertion stays as it is: every outcome that lands while the page is away, namely the save, the nothing-sent note and the removal, must appear together in presetStatus at the next show.